Dropping a large selection is slow. Clicking beside the selected elements, or undoing a change made to all of them, seems to rebuild the property pane in the right column once for every element that was selected. With dozens of elements the column is torn down and rebuilt over and over. It should be rebuilt about once, however many elements were selected. There should also be a test that fails if the cost starts to grow with the size of the selection again.

In CSelection::DeselectAll the selection copies m_selected and calls SetElementState(element, 0, true) on each element before it clears the list and the primary. The third argument looks like it tells the frame about each state change. If so, every element dropped reaches the frame, and SwitchElementView builds a fresh pane each time. That would explain why the cost rises with the number of elements. My plan is to pass false in the loop and, once the list and the primary are cleared, call m_view->TellFrame(nullptr) a single time, guarded by m_view. The frame could instead try to skip repeated builds by comparing against m_shownElement, but that treats the symptom. The selection knows when a batch ends, so it is the right place to send one notice.

To test this I need a count of panes built. I'll give CMainFrame an m_panesBuilt field, raise it in SwitchElementView after SetPane, and expose it through PanesBuilt(). The test runs at two sizes, 5 and 40, so a count that scales with the selection shows up. Each pass draws the boxes, selects them with a rubber band and aligns them left. An undo must then cost at most two builds, since undo may drop the selection and then show something else. A click on empty canvas must clear the selection and cost exactly one build.

One edge case is a selection whose primary was set by a Ctrl-click on the first box, so the test makes the first element primary before the click. It also clears the document's modified flag at the end of each pass, probably so the next ID_FILE_NEW opens without a save prompt.